A Database object always takes its computer's identity from the process-wide machine name. A test cannot open two connections as two different computers against one shared server. We want each Database to be able to carry its own machine, so that multi-computer modem key handling can be exercised in a single process.

Today enterMachine reads MachineName(), the static name set by SetMachineName. That name decides which row of Machines is inserted, which schema is entered, and so which modemBase the object gets. Every Database in the process therefore shares one computer identity. The modem key work is in ModemsRepository::save, ResetSendingStatus and remove, which now translate modem ids through modemKey. That work is about several computers sharing rows, but it cannot be tested in one process. Changing the static name between opens would be fragile, and it would leak into other objects.

So I give the object its own name, ownMachine. A setter trims the value and must be called before open. enterMachine uses ownMachine when it is set and otherwise falls back to MachineName(), so existing callers behave as before. A test should open two Databases with different machines on one server. It should check that they get different modemBase values, that a modem id maps to distinct keys, and that resetting or removing on one computer leaves the other computer's claims alone.